A text object's font is only built inside the text-drawing code. It comes from its stored LOGFONT, its weight, its size in millimetres and its italic, underline and strike-out flags. Other parts of the renderer and the image export need exactly the same font but cannot reach it. They should get that font from one shared place so they never drift apart.

Right now the text-drawing file has a private helper, baseFont, in its anonymous namespace. It starts from logFontOf applied to text.strings.Schrift.LogFont. It then sets the weight, which is ManuellBold when ManuellerSchnitt is set and otherwise 700 or 400 depending on Fett. The height is SchriftGroesse converted with mmToWholePixels at the given pixels per inch, and italic, underline and strike-out come from the layout flags. drawTextObject uses it both for measuring and for drawing. Because the helper is file-local, other code that wants this font would have to copy the rules. Other work nearby, around black-and-white raster output and sharp text, probably needs it.

I am moving the helper unchanged into the file that already holds logFontOf, under the public name textObjectFont. That file now needs render/units.h for mmToWholePixels, and its header should declare the new function. I keep the body identical rather than rethinking it, so measuring and drawing keep producing the same fonts. A test should check that textObjectFont produces the same weight, height and flags as before, including ManuellerSchnitt taking precedence over Fett.